The "quiet" benchmark dump is meant to be a capture whose copy to send equals the capture byte for byte. The copy now also hides EAP credentials, rewrites IPv6CP interface identifiers, and replaces stations' Ethernet addresses. Yet the quiet generator still emits random frames with station addresses, and session frames that happen to carry EAP or IPv6CP. That breaks the byte-for-byte promise. Quiet dumps should again leave the copy unchanged, so that benchmarks and tests of the untouched path stay valid.

Today `make_quiet` clears the low bit of the first protocol byte so the protocol is always a two-byte field. It then bumps the second byte by two when the protocol is IPv4 (0x0021), IPv6 (0x0057), PAP (0xc023) or CHAP (0xc223). Those are the protocols the copy used to change. Every frame in `bench` is still built by `pppoe_frame`, which probably uses the router and server addresses, and the quiet branch leaves those addresses alone. The copy's address handling now rewrites any Ethernet address whose first byte has the low bit clear. It also now touches EAP (0xc227) responses and IPv6CP (0x8057) packets. So a quiet dump probably stops coming back unchanged as soon as the first frame goes through.

For protocols, the simplest fix is to extend the existing list with 0xc227 and 0x8057. Moving these up by two also keeps them off the listed protocols. 0xc229 and 0x8059 are not in the list, and none of the other shifted values land back in it either. For addresses I considered picking MACs that the replacement would map to themselves. But the replacement numbers stations in order, so that path is fragile. Group addresses are never touched, so the cleaner choice is to send every quiet frame with broadcast (ff×6) as destination and 33:33:00:00:00:01, the all-nodes multicast, as source. A source with the group bit set is odd on a real wire, but this is a benchmark capture. I will apply `with_macs` right after the frame is built and before the garbage tweak, which only touches the EtherType and byte 14, so the two do not conflict. The usage text and the comment on `make_quiet` need updating too.

A test should pin down that a quiet dump run through the copy comes back byte-identical. It should also confirm that no quiet frame carries a station address or EAP/IPv6CP in a session frame.